When an offline tile file is truncated or grown in place while the app has it open, searches keep reading it. Failures are swallowed silently and nothing is logged. Such a tile should be detected before searching, marked damaged, logged by file name, and excluded from later answers.

Today the search task locks the worker's `running` mutex and runs the query inside a bare catch-all, so a tile whose file changed on disk still gets searched. Any failure is dropped without a word. The fix needs two things from each worker: a way to check its files against what was opened, and a name to log. The container can compare its current fstat size with the size it opened at. That is why `WorkerPlaces` checks its single container.

`WorkerAddr` is the tricky case. Its searches also read the parent tile, the boundary, through `GetParent()`, so I check both containers. Otherwise a changed parent would go unnoticed. Test workers that have no files get an empty `CheckFiles` and use their `Name()`. A test should pin that a resized file marks the tile damaged on the first batch and that later batches skip it.